Both the text-drawing routine and the font-atlas builder repeat the same FreeType setup and teardown: init the library, open a face, report an error, then release both at the end. That duplication is easy to get wrong. Any early return added later would leak the face and library. I want font loading and cleanup handled once, reliably, with the same error messages, and no change to the drawn output.

Right now DrawText and MakeFont each call FT_Init_FreeType and FT_New_Face. On failure they set error to either "FreeType init failed" or "cannot open font " plus the path. At the very end each calls FT_Done_Face and FT_Done_FreeType by hand. Full cleanup only happens on the one normal path, so any new early exit in the glyph loops would leak. The two copies can also drift apart. I'll move this into a small RAII holder in its own header. Its Open method takes the path and the error string and returns false on failure, and it exposes the face. Both functions then just check Open and use font.face.

A shared helper function that returns a raw FT_Face would still leave the caller to free it, so a destructor is the better fit. It has to free the face before the library. It must also cope with a library that initialised while the face failed to open, and with nothing opened at all. Copying should be disabled so nothing gets freed twice. The new header probably has to include the FreeType headers itself, since both callers stop including them directly. A test should check that a missing font path returns false with the same "cannot open font" message as before, and that text renders the same.